The font and colour dialog lets people choose a text colour that cannot be read on the editor's background, such as white on white or pale grey on white. The editor then looks empty. The dialog should refuse such a colour, say why next to the sample, and keep 确定 from closing until a readable colour is picked. The sample should show the editor's real background.

A face name typed into the face box should be accepted only if it matches an installed face, in any letter case. Otherwise the box should go back to the previous face.

The chosen font and colour should also be remembered between runs.

Today the dialog builds a face box, a size box, style check boxes, a colour combo and a sample label. The sample is painted with the chosen colour as its Text role. Nothing compares that colour with anything, so a colour with almost no contrast against the editor is accepted as readily as black. The sample's background comes from the dialog's own palette, not the editor's. The user may therefore see a readable sample and then an unreadable editor. The face box is a QFontComboBox left with the default insert policy. A name typed into its line is free text that may name no installed face at all. Nothing is written to settings either, so each run starts from the default font.

For readability I want a standard measure rather than a hand-tuned threshold. I will use the relative-luminance contrast ratio: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, add 0.05 to each colour's luminance, and divide the larger by the smaller. The result runs from 1 to 21. I will expose it as a free function, contrastRatio, so it can be tested on its own. The cut-off is a public constant, kLeastContrast, set to 3.0. A test can then read the same number the dialog uses.

The check needs the real background, so the dialog gets setBackground. It stores the colour as the sample's Base and redraws the sample. The check itself, colourReads, goes inside showSample, so the verdict follows every colour change while the dialog is open. When the colour fails, a plain-text, word-wrapped label below the sample explains the problem and gives the ratio to one decimal. The label is dark red and hidden when the colour is fine. I considered disabling 确定 instead. But a greyed button explains nothing, so I will override accept: it runs the check again and only calls QDialog::accept when the colour reads.

For the face box I will set NoInsert, so typed text never becomes a new item. On editingFinished, and again in accept in case the line still has focus, a settling step looks up the typed text with a case-insensitive fixed-string match. If it finds a different item, that item becomes current. Otherwise the edit text is reset to the current item's text. That reset covers two cases: an unknown name goes back to the previous face, and a matching name typed in other letter case is written out in the installed spelling.

Persistence goes through two static helpers that take a QSettings. loadChoice reads the font as a QFont string and the colour as a name. It returns false, changing nothing, when the font string is empty or does not parse, or when the colour is invalid. saveChoice writes the font string and the colour as #rrggbb. The main window already loads the choice at start-up, before the highlighter's colouring is set up. Where saveChoice gets called after the dialog closes, and where setBackground is passed the editor's Base before the dialog is shown, still needs a look in the calling code.

Tests should check these cases:
- contrastRatio gives about 21 for black on white, 1 for a colour against itself, and the same value whichever colour comes first.
- A white colour on a white background keeps the dialog open after accept, and the colourRefusal label is visible with text.
- A dark colour closes the dialog and hides the label.
- Typing a face name in the wrong case selects the installed face, and typing nonsense restores the previous face.
- loadChoice returns false on empty or invalid settings.
- A save followed by a load gives back an equal font and colour.